When a single file from a commit opens in the diff window, the sheet shows only a plain title. Nothing says which commit the file comes from or where it sits in the repository. The window should show the file's name as the title and, beneath it, the commit's short hash and the file's full path. A long path should be shortened in the middle so both ends stay readable. Also, changing the app theme while the diff window is open leaves the window and the shown diff in the old theme's colours and highlighting. The window should follow the theme right away.

Today `DiffWindow::showRequest` builds a `DiffSheet` for the commit-file case from a title, the extension, a loader calling `GitService::commitFileDiff`, the theme and the parent. It passes no title content. `DiffSheet`'s constructor already takes an optional `titleContent` widget, so the hook for a richer header is already there and this case simply doesn't use it. The window connects to `DiffWindowStore::requestChanged` and nothing else. Nothing reacts to `AppState::currentThemeChanged`, so the palette and the sheet built with the old `AppTheme` stay as they were until a new request arrives.

For the header I'll write a small helper in an anonymous namespace that builds a two-line stack. The top line is a plain-text label with the file name from `QFileInfo(target.path).fileName()`, named "diffSheetTitle" and set in a semibold 13 system font. Below it is "shortHash · path" in a regular 11 font with the secondary text colour for the theme's dark or light mode. A plain QLabel would clip or wrap a long path. The project's `ElidedLabel` with `Qt::ElideMiddle` keeps the start of the hash and the tail of the path, and it keeps the full string in `fullText`. I'll name it "diffSheetSubtitle" so tests can find it. The window title stays the bare file name, because that part of `showRequest` doesn't change.

For the theme, the simplest fix is to reuse the path that already exists. On `currentThemeChanged` I set the window palette from `ThemeStyle::palette(next)`, clear `m_shownId` and call `showRequest()`. `m_shownId` probably guards against rebuilding the same request, so clearing it forces the sheet to be rebuilt with the new theme. That also re-runs the diff highlighting, which I expect is baked in when the sheet is built. I could write a theme-update method on each sheet type, but that would touch every sheet variant. A rebuild keeps one code path and re-runs the loader, which is acceptable. The subtitle colour is also taken when it's built, so it gets refreshed the same way.

The test should open a commit file, wait for it to load, and check that the window title equals the file name. It should find the subtitle `ElidedLabel` by object name and check that its `fullText` is the short hash, " · ", and the path. Then it should switch to a different theme, check that the sheet's theme matches, wait for the reload, and confirm the title is unchanged and the window's palette Window colour matches the new theme's palette.